Picking a picture in the contact form copies the file into the Pics folder right away, so cancelling the edit leaves a stray copy behind. The copy should be made only when the contact is saved with OK, and a failed copy should be reported with its cause.

Today store() creates the Pics folder, ignoring whether that worked. It then settles on a name: the file's own name if the file already sits in Pics/. Otherwise it uses the own name, or a fresh one when the name is taken by a record or does not fit. Last it copies with CopyFileReplacing, all in one call. Image1_Click calls it at choice time, which is why a cancelled edit leaves files. I split the naming out into nameFor(), which copies nothing and gives nullopt only when no name is free. store() becomes nameFor plus making the folder plus the copy. Now a failing makeFolder stops the store instead of being ignored.

The form then calls nameFor at pick time, keeps the path, and calls store in cmdOK_Click. There it shows the write failure and aborts if the store fails. Clearing the picture or resetting the form must drop the kept path. A test should check that nothing exists in Pics/ before OK and that the copy is there afterwards.